The print test that counts "ReportProgress" dialogs appearing and disappearing before the box saying where the file went is flaky on loaded machines. There, the 查询's own progress dialog can close in between and gets counted as the printout's. The test should count only the printout's progress and stay reliable under load.

The Watch event filter in the print test looks at every widget named "ReportProgress". It bumps shown on Show and hidden on Hide, and the test then compares those counts with what happens before the file-location box. On a busy machine, the 查询's own progress dialog can be on screen before the watch is installed. When it closes, its Hide is counted even though its Show never was, so the counts no longer match.

The smallest fix that keeps the test strict is to have the watch remember which objects it has seen shown, in a QSet<QObject *>. A Hide then counts only for an object in that set. I prefer this to loosening the assertion or telling the two dialogs apart by name, because they share the name "ReportProgress". A dialog that is shown and hidden while watched still counts fully, so a printout dialog that never goes down is still caught. I'll update the comment to explain why an unrelated hide is ignored.